The upgrade-age notice on the main window ("已经N天未升级。建议立即升级！") can be cut off. With CJK fonts that have large line spacing, or with a day count as large as 20000, the wrapped text may not fit in its label, or the label may spread over the submit button below it. The whole notice should always be readable and clear of the button.

Today upgradeAgeNotice shows Label2 and sets the text, but it never checks that the wrapped lines fit the label's fixed box. The designed height assumes the design font. On Linux the substituted CJK faces draw taller lines, so the last line gets clipped, and a longer number makes this worse. I want the label to grow downwards to fit, stopping at tijiao2's top. If it still overflows there, the point size drops in half-point steps with a floor, until heightForWidth fits the room. I prefer growing first over just shrinking the font, because shrinking alone would make the text smaller even when there is room. I also prefer it over moving the button, which would disturb the fixed 424×292 layout other tests pin. The height is clamped between the current height and the room, so a short notice never shrinks the label.

The test extends the existing table with a 20000-day case. For every shown case, it checks that the word-wrapped bounding rect of the text within contentsRect's width fits the box height. It also checks that Label2's bottom does not reach past tijiao2's top.